When samples trickle in one at a time, the stream sender (SendGobsToAggregator over a Unix stream) has to be woken for each one before anything is written, so every sample pays a thread hand-off. The goal is for a sample that reaches an idle, waiting stream sender to be written right away on the producer's own thread. Records must still reach the sink whole and in order, and the exit statistics line (metrics, bytes, writes, write errors) must count those writes just like queued ones.

Today `RunLoop` blocks in `samples.recv_until`, and the sample handler writes to the client on the sender thread. The producer's `send` only queues the value and wakes that thread, so a lone sample always goes through a thread switch. I want the channel to offer a value straight to a callback on the sending thread. It should do that only while the channel is empty and its receiver is waiting. If the callback declines, the value is queued as now. Because the queue must be empty, a direct write can never overtake a queued sample, so order holds.

The client and the counters are then touched from two threads. So `RunLoop` takes an optional mutex and holds it around everything it does after each receive, and the direct path holds the same mutex. Closing is the delicate part. Direct writes have to stop before `on_close` shuts the client, and that stop has to wait for a call already in progress. It must run without the loop's lock held, or it deadlocks against the very write it is waiting for. A closed channel must refuse values outright, direct or not.

The test spaces six sends 30ms apart so that each one finds the sender waiting. It then checks that the sink sees six separate arrivals with the expected point counts and timestamps 400+i, and that there are no sink errors. Finally it checks that the exiting stats line reports the total metrics, the summed bytes, cntWrites=6 and no write errors, which proves the direct writes were counted.